The People window has a fixed minimum form size of 880 by 600. On smaller screens, such as 800 by 600, it cannot fit inside the main window's client area, and its buttons can end up out of view. It should open inside the client area on every screen with all buttons visible. It should still open at its roomy preferred size where there is space, and the user should be able to resize it, with the people table taking up any extra room.

Today frmPeople::Load calls PlaceOnLoad, and the form's minimum size of 880 by 600 is doing two jobs: it is both the size the window opens at and its hard floor. When the client area is too small, PlaceOnLoad shrinks the window to fit and lets the form scroll. That works for fixed forms, but it is wrong for a stretching layout, where the buttons should stay visible rather than scroll away. The fix is to separate the two meanings. The form's minimum drops to 560 by 400, and the 880 by 600 becomes a preferred size passed to a new ReadingWindow::PlaceResizable.

That helper works out the frame as the difference between the window's sizeHint and the form's sizeHint raised to at least the form's minimum, so it can set the window minimum to the form minimum plus the frame. It takes the preferred size, raises it to at least the form minimum, and adds the frame. It places the window with LoadPosition. Inside the MDI area it bounds the size by the contentsRect, but never below the window minimum, and clamps the position with std::max(0, …) so the clamp range never goes negative. A test should cover 800 by 600, 1024 by 768 and 1920 by 1080. For each it should check that the window lies within the area, that every button is inside the window, that the form is at least 880 wide from a height of 768 up, and that growing the window widens tblPeople by the same amount.